In the browser build, all music the page hands over lands at one fixed path. The player therefore cannot tell the show's own track from music the visitor brought, and a visitor cannot bring several files. The player should tell them apart and accept a whole set of the visitor's files, played in order.

Today `audioOutputMusicFile` calls `web_music_load` with the single path "/music" and, on success, reports that path as local. Everything the page delivers is written to the same spot under the same name, so later code has nothing to go on when it asks whether this is the show's track or the visitor's. The loader now writes the show's track at `own` and returns 1. It writes a single visitor file at `yours` and returns 2, or several as numbered files in the folder `yours` and returns 3.

I put the show's track at "/" plus `NANI_MUSIC_NAME`, so `showOwnTrackName` on the local path can set `userMusic`. The visitor's music goes at "/yours". I pick the reported path from the return code: 1 means own, anything else means yours. A folder path for case 3 probably needs `openSource` to handle directories, which still needs a look. A test should pin down that each return code maps to the right path and that 0 still fails.